The analysis pages draw scroll bars, arrows and index icons from resource images that they expect in the folder named by the environment's OEM resource path. A fresh home has neither that path set nor the images, so these parts render as nothing. A seeded home should supply the images so the pages look complete.

Right now the header has image loading and `ChartRenderAvailable`, but nothing that produces the pictures the analysis pages load: the scroll-bar sets `ScrollBar_*` and `ScrollBarV_*`, `uparrow.png`/`downarrow.png`, `capitalup.png`/`capitaldown.png`, and `DataAnalysis_Index_1.ico` through `_18.ico`. The host never calls `SetOEMResourcePath`, so the pages have no folder to look in. I'll declare `WriteAnalysisResourceImages(dir, error)` next to the other rendering helpers. It returns false with a message when a file cannot be written. Generating the images in code avoids shipping binary assets alongside `jsAndCss`.

The setup code then points the OEM path at `home + "resource/"` and seeds the folder when `DataAnalysis_Index_18.ico` is missing, and a failed write is only reported and does not abort seeding. That check keys on the last index icon, probably written last. The drawing side also needs a picture helper and X labels drawn after the extend paints, so a scroll bar does not hide them. A test should call the function on an empty directory and check that every named file exists and loads. It should also check that an unwritable directory gives false and a message.